Two output writers each carry a private copy of the same three helpers. One takes the first `compte` entries of a numbering table. One lists the members of each type from a grouping. One builds a type name such as "APP00001". The copies are identical today, but a fix made in one writer will not reach the other, and none of them is tested on its own. I want one shared definition of each, used by both writers, with tests that fix the expected output. Neither report should change in any way.

The JSON writer has its own `premiers` template. It clamps `compte` to zero at the bottom and to the vector's size at the top, then returns a span over the first entries. The writer also has `nom_de_type`, which pads the digits from `en_chiffres` with zeros up to five and puts the prefix in front. Its third helper, `membres`, walks the rows up to the shorter of `numeros` and `regroupement.types`. It skips rows of type 0 and pushes each row's number into bucket `type - 1`. The text writer, the one with `ajouter_types`, has the same three functions in its anonymous namespace, word for word apart from the comments and the name of `premiers`' count parameter. Two files owning the same logic is the whole problem.

I split the helpers by where they belong. `premiers` is a small template over `std::vector`, so it has to live in a header: a new "premiers.h" that both writers include. The other two work on a `Regroupement` or describe a type of one, so I declare them in the grouping header next to `regrouper` and define them in its source file. I rename `membres` to `membres_des_types`. Once it is exported from the grouping header, the short name is too vague, and the new name says what comes back. I rewrite `nom_de_type` to format with `std::to_chars` into a 24-byte buffer and pad from that length. The grouping code then probably needs nothing from the report-formatting side. The result should be the same for the non-negative type numbers the writers pass, though I still want to confirm that `en_chiffres` formats plain decimal the same way. The picture writer also keeps a `premiers` built on its own `taille` helper. Whether to fold it in is a separate look; I leave it alone for now.

The edge cases have to carry over exactly. A negative `compte` gives an empty span, and a count larger than the table is cut to the table. A row of type 0, the NaN rows, belongs to no bucket. Numbers past the grouped rows are dropped, and so are types past the numbers given. With an empty `Regroupement`, the result is an empty list. In `nom_de_type`, five digits or more get no padding and are never cut, so 123456 stays whole.

The callers change only in name. `types_appuis`, `types_sections` and `materiaux` in the JSON writer call `membres_des_types(regroupement, premiers(...))`, and `ajouter_types` in the text writer calls `membres_des_types(regroupement, numeros)`. Both files drop their local definitions and include the new header. The grouping header gains `<string>` and `<string_view>`, and its source file gains `<charconv>`.

The tests go with the grouping tests. For `membres_des_types`, I use types {1, 2, 0, 1, 2} with numbers {40, 7, 9, 3, 12, 99}. That should give {{40, 3}, {7, 12}}: the 9 falls out for type 0 and the 99 for running past the types. Cutting the numbers to two gives {{40}, {7}}. An empty grouping gives an empty result. For `nom_de_type`, I check "APP00001", an exact five-digit case, and a six-digit case that gets no padding.